A panel file's connections each make a device, but today they are checked against the device bound on their own, ignoring the devices the design project already brings. A design plus a panel can together name more devices than the chassis allows and still be accepted. A count-only read also never opens a control, so the blocks named by a control's "connection" keys go uncounted. The check that receiving and opening share should count connections on top of the design's devices and refuse with a message giving both numbers. It should also bound blocks per open control the way a build would make them.

Right now XControlHandler's startDocument resets m_counter to zero, so the Connection count in XPanelCounter starts fresh for every file. That count knows nothing about the devices a design project already put in the tree. The design reader bounds its own devices, and the panel reader bounds its own connections, but nothing bounds the two together. startControl also refuses to open a control when there is no m_pActivePanel. In a count-only read (XPanelCounter::check(), or XPanelRecord before it builds) that means the control is skipped and its connection keys never reach processBlockKey. Those blocks are made at build time but never counted.

My plan is for the reader to take the number of devices already present and have the counter begin its connection count from it. The counter also keeps the design's own number, so its refusal can name both parts, and it keeps the old wording when there is no design. For controls, I'll track "a control is open" separately from m_pActiveControl. A count-only read can then open the control without making a CControl, and count each block its keys name. processBlockKey and assignBlock return false with the error when a block passes the count, so the read stops. I prefer this to counting blocks after the build, because receiving must refuse a file before anything is built.

Deciding where a text goes currently means comparing m_propertyName strings at every turn. I'll classify the property once when it opens (widget, attributes, other, none) and derive a single destination for each text: widget, attributes, version or block key. processText can then route counting and building through the same decision. beginElement, the end of a property, and the end of the element all reset the property to none; the end of the element also clears the open-control flag, as does startDocument. The caller that reads a design first still has to pass its device count in; I need to check each place that opens or receives a panel with a design.

The tests should pin down the bound exactly. A design of MaxDevices - 56 with 56 connections is accepted, and with 57 it is refused with the combined message. A design at the bound plus one connection is refused. Opening and the shared check must agree. A count-only read should also refuse a file whose controls' connection keys name too many blocks.